Every fuzz harness defines its own copy of the same Require helper, which prints a message to stderr and aborts. The copies drift: some say "invariant violated", others use custom prefixes. We want one shared helper so all fuzzers report failures the same way and are easier to maintain.

Today this fuzzer has its own Require in an anonymous namespace. It returns early if the condition holds; otherwise it fprintf's "invariant violated: %s" and calls std::abort. That is why it pulls in <cstdio> and <cstdlib>. The history preview, JSON nesting, SSE parser and path redaction fuzzers carry near-identical copies, two with their own wording. I'll move the helper into a single shared FuzzRequire.h that each harness includes. I prefer that to keeping per-file copies with matching text, because duplicates drift again. The shared version should probably keep the same two-argument (bool, const char*) signature so that no call sites change.

In this file the local Require and the two headers it alone needed both go. The anonymous namespace stays for CheckIds. The new header has to declare Require so that unqualified calls from inside that namespace still resolve. The header needs its own include guard, and it needs its own internal linkage or inline definition. Otherwise each fuzzer binary that includes it could hit ODR trouble. A fuzz smoke run should still abort when an invariant breaks.